The Database class carries API that does nothing useful. Close takes a force flag that the implementation ignores. SetOption stores a value nobody reads. A generation counter is bumped on writes but never consulted. I want this dead surface gone so callers stop passing meaningless arguments and readers aren't misled.

Today Close(bool force = true) ignores its parameter. The definition doesn't even name it. Every caller I know of passes true: the destructor, Create, Open, frmMain::ReleaseDatabase and the tests. The header comment already says data sources become detached on close, so closing always happens regardless of force. SetOption only writes m_option. m_generation is incremented in Close, Rollback, the Savepoint destructor and commit, and in Connection::Execute through bumpGeneration, but generation() seems to have no reader. I'd still grep to confirm before deleting it. Keeping a counter that nothing checks invites someone to trust it later, when it may already be inaccurate.

The plan is to make Close parameterless and reword its comment to state plainly that it closes even with open data sources. Then I drop SetOption, m_option, generation(), bumpGeneration() and m_generation, and update every Close(true) call site, including the tests. Behaviour shouldn't change. The existing detachedAfterClose test, which checks that a closed source throws and that the context state is 0, keeps pinning that down.